The luma-range bound helper and the other denoise2x kernels throw away the status codes of operations they expect never to fail. They do it with bare void casts, so a real failure goes unnoticed. Each discarded status should instead say why it can be ignored. An unexpected refusal should then be caught, not lost, because a silent refusal leaves wrong bounds or frames behind.

In `bound`, each neighbour offset calls either `maxShiftedByLuma_8uP3` or `minShiftedByLuma_8uP3`, depending on whether `op` is `vpp::Cmp::Greater`. The returned status is cast to void. If a shifted window ever falls outside `src`, or the sizes disagree, the call refuses and leaves `b` and `mask` partly unbounded, and nothing reports it. Callers probably keep the neighbour offsets inside the bordered source, so a refusal here is a logic error, not a normal result.

I will wrap the ternary in `assuredOk` from image/core/assured.h, the same wrapper the kernels, ranking headers and frame copies now use where success is expected. I won't use `sameEitherWay`, which is for spots where either outcome is acceptable. `assuredDone` also doesn't fit, since it goes with other calls like the phase image and Gaussian ones. The two calls should be treated as one expression so that either branch is checked. I still need to look at `assuredOk`'s exact semantics. A test should drive `bound` with in-range offsets for both comparison directions and check it passes silently and gives the same bounds as before.